The property forms (sector, surface, thing) handle bad input and empty selections poorly. A value that is refused stays in its field when the user clicks into the 3D view or another window, so the form shows text that was never applied. A flags field given text that is not hex keeps that text, though the old value is kept. With nothing selected, the forms show "-1" as the number and stale values in the other fields. Read-only fields also look editable. Wanted: fields that only ever show applied or empty values, and read-only fields that look read-only.

Today `Fail` shows the message box and then `RefocusRefusedField` runs once the event that left the field is done. It only acts when `QApplication::focusWidget()` is inside the form: it then gives the refused field the focus back and selects its text. In every other case it returns and does nothing. That covers the user going to the 3D view or another window, and also a moment when the application has no focus widget at all, which probably happens while the window is not active yet. The refused text then stays in the field. Nothing records what the field last held that was good, so there is nothing to put back. `Hex` goes further and ignores whether `ReadHexField` succeeded, so text that holds no number simply sits there.

So I want each field to remember its last valid text, in a dynamic property. `SetControlText` writes it whenever the form pushes a value. For reads, I can't mark a field valid the moment it parses, because a later field may still fail and the whole read then counts for nothing. Instead `ControlText` records each id it reads while saving. A new destructor of `CFieldExchange` then stores the current text as valid for all of them, but only when the exchange ended `Ok()`. This makes `ControlText` non-const, and the header needs the new member and the destructor.

The deferred callback becomes `CorrectRefusedField`. It asks the field's own window for its focus widget rather than the application, because a window keeps its focus widget while a message box or the window manager has the keyboard. If nothing in that window has had the focus, I do nothing, since that tells me nothing about where the user went. If the focus is in the form and the field is visible and enabled, I refocus it as before. Otherwise I restore the valid text, but only if the field still holds exactly the refused text I captured when the message was shown, so I never overwrite something the user typed since. For `Hex`, a failed read rewrites the kept value into the field, but only when the field is enabled. A greyed field may be empty legitimately and has nothing to show.

For empty selections I want an `Index` exchange. It shows an empty field for a negative index and reads an empty field back as -1. `ClearFields` empties the listed fields, sets combos to no index, and clears their valid text too, so a later refusal cannot bring back a stale value. The sector, surface and thing views then call it in `PushToControls` when their index is negative, and their update functions return false early so empty fields are never read. The sector view also gives its swatch an empty colour. The surface view clears its adjoin field separately when the adjoin index is out of range.

For the read-only look I'd rather not set a fixed colour. `MakeReadOnly` sets the edit read-only and installs a filter that copies each colour group's Window brush into Base. It reapplies this on `PaletteChange`, so theme changes are followed. `setPalette` itself raises `PaletteChange`, so `Apply` compares both the palette and its resolve mask first and only sets it when something differs, which avoids a loop. A property keeps it to one filter per edit, in case an edit made read-only by `CFormLayout::Edit` is passed to it again; whether `ButtonEdit` goes through `Edit` still needs a look. The views switch their `setReadOnly(true)` calls to it.

Tests should cover several cases. A refused value followed by a click in the 3D view should show the last valid text again. Pressing Tab instead should refocus the field with its text selected. Text edited after the refusal should stay as typed. Hex garbage in an enabled field should show the previous value again. A form with nothing selected should show empty fields, and its update should write nothing. A palette change should keep read-only edits matching the window colour.